When the camera orbits the cloth, the lighting does not follow it. The two lights sit where they were placed for the default view, so turning the camera round to the far side or far above shows a cloth lit from behind or from an odd angle, and it looks dark and flat. The lights should keep their place beside the camera wherever it stands, so the cloth is lit the same way from every view. This also applies at start-up when the scene begins with a view other than the default one.

Today initGlState sets GL_POSITION for GL_LIGHT0 and GL_LIGHT1 once, from kLight0Position and kLight1Position, while the modelview is still the identity. setProjection carries the camera, so these positions are fixed in the world. When an input changes scene.view, projectChangedView only resets the projection on the next frame and switches back to GL_MODELVIEW. The lights are never touched again. That is fine at the default view, where the camera stands at (0, 0, -13) and the placed positions lie between it and the cloth. Once the camera orbits, though, the lights stay behind, and that is the whole problem.

I do not want to move the camera into the modelview so that eye-space lights follow it for free. The event-free projection and the picking that relies on it are built around the camera living in the projection. So I keep the identity modelview and work out, for each view, where each placed light should stand in the world. The camera module will get lightFor(view, placed). It reads the placed coordinates in the default camera's frame (right is -x, up is y, forward is z) and maps them onto the current camera's right, up and forward about view.target. A new placeLights helper turns the result into a positional four-float array with w = 1 and sets both GL_POSITION values. placeLights needs the light constants, which are declared below the spot where projectedView and projectChangedView now sit, so I move those two down after the constants and the pin code.

projectChangedView calls placeLights right after it restores GL_MODELVIEW, so the lights are set under the identity matrix just as they are at start-up. It still acts only when projectedWidth > 0 and the view has changed, so an event still makes no GL call. initGlState keeps its direct glLightfv calls. If scene.view is not the default View(), it also calls placeLights after the switch to the modelview, which covers a scene that starts already orbited. I assume lightFor gives back the placed positions for the default view. That holds if the default azimuth is 0 and the target is the origin, which I still need to check, since the default case skips the call.

A test should orbit the view, render a frame, and check that two glLightfv GL_POSITION calls come after the projection is reset. Their values should match lightFor for that view, with w equal to 1. A second frame with an unchanged view should make no light calls. At start-up, a default view should set only the fixed positions, and a non-default view should also get the placed ones.